The ovkbtphttp header does not follow the project's formatting style. The access specifier is at column zero, and one comment line runs past the line-length limit. It should be reformatted to match the rest of the tree so that formatter checks pass and diffs stay quiet.

In this header, `public:` sits flush left, but the style the rest of the tree is moving to indents access specifiers by two spaces. The comment above `async_send_head` also has a line that is too long: it breaks only after "does not reach". Other files are getting the same treatment. That includes wrapped `async_send` arguments, one-line functions expanded, switch cases split onto separate lines, and includes regrouped. So this is a tree-wide formatting pass, probably driven by an updated formatter configuration, and not a behaviour change.

I re-indent the specifier and re-wrap the comment so it breaks after "(`sending_data_mark` 4)". I keep the comment's wording exactly as it is, because it documents that a buffer send's completion does not reach the module. No declarations, overrides or signatures change. No test beyond a clean build and a formatter check is needed, and that check should report nothing for this file afterwards.